When a modal window closes and no window holds the activation, it does not hand the activation back to its owner. This happens when a page the modal opened over itself gave the activation up as it closed. The owner is visible and was disabled only for the modal's lifetime. It should become the active window again, the same as when the modal itself was active at close. Without that, the user's focus is lost, or it ends up wherever the system chooses, possibly in another program. The test for modal windows should also cover this case.

In CWindowWnd::EndModal the owner is re-enabled, and the code then returns early unless ::GetActiveWindow() is this window. That check is meant to leave things alone when another window has taken the activation during the modal loop. It also catches the case where GetActiveWindow returns null, and there is no other window to defer to. A page opened over the box can give up the activation as it closes, leaving nothing active. EndModal then skips the hand-back, and the box is destroyed without the owner ever getting the activation back. My fix is to read the active window once and bail out only when it is non-null and not this window. When it is null, the existing hand-back logic runs as if the box were still active.

I prefer this to widening the condition another way, such as always handing back. Always handing back would steal the activation from a window that legitimately took it, which the existing comment deliberately avoids. The hand-back path already deals with a hidden owner, because a hidden window cannot take the activation. So the null case needs no separate branch.

The test AModalWindowHandsTheActivationBackBeforeItGoes loops over a Before enum, so I add a NoneActive case. In it the owner stays shown, and inside the kAsk handler the box calls ::SetActiveWindow(nullptr) just before Close(1). That reproduces "nobody active" at the moment EndModal runs. The condition guarding HideKeepingActivation currently reads "not OwnerShown". It has to become an explicit check for OwnerHiddenOtherShown or NothingShown, otherwise the new case would hide the owner. The expectation table maps NoneActive to the owner's HWND, the same as OwnerShown. The test pins down that ShowModal still returns 1 and that afterwards GetActiveWindow is the owner.